The decoder-based silence rule does extra work on every Layer III frame: it checks whether each granule and channel codes any bits, and it reads the header fields through out-of-line calls. The scan with this rule should cost little more than the filler-bytes-only scan, and the benchmark holds it to a decoder/bytes ratio of at most 1.2. The per-frame check should be cheaper. The benchmark should also be harder to skew when the machine is busy. Results must not change: a frame counts as coding no bits exactly when it does today.

Today `codesNoBits` takes the side information as a span. For each granule and channel it calls a local `bitField` helper. That helper builds a 32-bit window one byte at a time and checks each index against the span size, so bytes past the end read as 0. It then shifts and masks out the 21 bits of part2_3_length and big_values. The bounds test on every byte, plus the header accessors such as `versionField` and `channelMode` not being inline, add cost on a path the walk takes for every frame. That cost shows up in the decoder-versus-bytes ratio.

The project already has `platform::ByteReader` with `u32be`, so I'd rather use it than keep a second bit reader. `u32be` checks the range once with `require(offset, 4)` and does a plain big-endian load, but it is out of line today. I'm moving its body into the header so the call can be inlined, and I'm doing the same for the header field accessors, which become inline wrappers over one shared shift-and-mask. `codesNoBits` then takes a `ByteReader`, and `frameContent` wraps `side` in one. The extraction keeps the same shift, `32 - bit % 8 - 21`, and the same mask, now written through a named 21-bit width constant.

The edge case is the changed behaviour past the end. `bitField` silently padded with zeros, whereas `require` enforces the range. So I need every window to fit inside the side information. I work it through for MPEG-1 and MPEG-2, mono and stereo, using the leading and per-channel bit counts in the function. In each case the last field's first byte plus four stays within the side information. Because `bit % 8` is at most 7, the 21-bit field never runs past the 32-bit window. I'll note this in a comment.

In the benchmark, running all rounds of one rule and then all of the other lets a busy spell penalise one side only. I'll have the two rules alternate within each round and raise the round count to 5. A test should pin down the existing classification on zero frames and on coded frames for all four layouts, and confirm that no layout trips the range check.